The song page works out which activity a play records in three places: a tap on a list item, the shuffle play, and the parameters handed to an item's page. Each place repeats the same fallback from the songs' own activity type to the page description's. The copies can drift apart, so one path could end up recording a different activity than the others. I want a single source for that rule, so every path records the same activity and the rule only has to be changed once. Behaviour should not change.

Right now handleListItemClick, shufflePlay and itemParameters each carry their own copy of one ternary. If the songs' activityType is not Activity::NoActivity, that is used. Otherwise description.activityType is used. The click path applies it to shown, while shufflePlay and itemParameters apply it to a local songs value. The expression is the same each time, but it is written out three times.

I'll add a private const helper, activityOf, that takes an ItemPageDescription::Songs and returns the resolved activity. It gets a short comment in the header, next to playName. I'm taking the Songs struct as the parameter instead of reading shown inside the helper, because shufflePlay and itemParameters resolve against a songs value that is not necessarily shown. A helper without a parameter would quietly give them the wrong input. Since this is about three copies of the fallback, I'll also shorten the early returns in handleListItemClick and shufflePlay into plain guarded calls. The click still does nothing without pageModel, and shuffle still does nothing when model is null, which happens for example when the songs' type is MafwTrackerModel::NoList.

The edge case that matters is Songs whose activityType is NoActivity. Those have to keep falling back to the description's type in all three paths. Songs with their own type have to keep it, even when the description has a different one. A test should check the fallback and the override for each path: the activity passed to play from a click, the activity passed to play from shuffle, and the "type" value in itemParameters. It should also confirm that neither play path calls play when there is no model.